When the last-used document is a symbolic link, a save cut short by a kill leaves its temporary file beside the link's target, not beside the link. Startup cleanup never looks there, so stale leftovers pile up. Cleanup should reach wherever saves actually write.

Right now FileLess clears leftovers by directory. It sweeps the app folder and the preferences file's parent directory, then sweeps currentFile's parent directory when that differs from the app folder. AchievementList does the same with the achievements file's parent directory. Because a save of a link writes its temporary file beside the link's target, a link in home that points into "work" leaves its leftovers in "work", and none of these directory sweeps reaches it. I want a per-file helper, removeLeftoverTemporariesBeside, that resolves the file and cleans beside where it really lives. Then I call it for the new-document file, the preferences file and currentFile, after loadLastUsedFile so currentFile is known. This also removes the parent-directory comparison. AchievementList switches to the helper too.

The existing test already puts the document outside the app folder. I will change it so the preferences point at a link in home whose target is in "work". The test then checks that a leftover beside the target is removed, which the old directory sweep would miss. Whether a link to a missing target needs special handling in the helper still needs a look.